There are two parallel ways to get a run's 21 display values. One returns them as optional quantities (DisplayValues, via ValuesToShow), the other as plain doubles with NaN for "not shown" (DisplayNumbers, via NumbersToShow). The optional form is built by converting the number form afterwards, so every scalar result pays for an extra conversion pass, and the two structs must be kept in step by hand. There should be a single display-values result that both the array writer and the scalar Python result can use directly, with the same fields and masks as today.

Right now NumbersToShow does the real work. It collects NotFinite diagnostics into a mask, fills doubles with a quiet NaN where no value is shown, and sets outOfRange and notComputed. ValuesToShow just calls it, copies the masks, and turns every non-NaN double into a Quantity. The block writer uses the number form. FormatOutputs, the pickled Result state and ValueOf use the optional form. So the same data exists in two shapes, and one of them is a wrapper around the other.

I'll make the double array the only representation. DisplayValues keeps its name and holds doubles that start out as all-NaN, via a constexpr kNoValues array. That way a default-constructed ScalarResult, the z-factor failure case, still means "nothing shown" and not a row of zeros. NumbersToShow's body becomes ValuesToShow, and the wrapper goes away. I could instead keep Quantity and drop the double form, but then the block writer would have to unwrap every optional on its hot path. NaN already has a clear meaning here, because a shown value is always finite. A small ShownValue helper turns a double back into an empty or full Quantity for the places that want an optional.

Callers need updating. FormatOutputs should test with isnan and stop dereferencing. BlockWriter switches to ValuesToShow. ResultState and ValueOf go through ShownValue. ResultFromState maps a None read from old state to NaN with value_or. The comment on ScalarResult should say NaN. Tests should check three things: a default DisplayValues is all NaN; pickling a Result with some missing fields round-trips to None for those fields; and FormatOutputs leaves the text empty for NaN fields while still reporting the masks.